The NT process scan gets slower as the executable definitions list grows. Every running program's path is checked against the whole set of signatures by searching through one long piece of text, so each process costs time in proportion to the size of the definitions. With large definition files and many running processes, this adds up. The scan should cost about the same per process however many definitions there are. Matching results must not change: matching stays case-insensitive and exact on the full path, and a signature containing "|" still matches each of its pieces.

Today `ScanProcessesNT` reads the definitions file line by line. Each line that `EntrySignature` accepts is appended to a single string, which is opened with "|" and has a "|" after each signature. The whole string is upper-cased once at the end. `ExamineProcessNT` then searches that string for "|" + the upper-cased path + "|". Each lookup scans the full concatenation, so its cost grows with the number of definitions and is paid again for every process in the list. The delimiters keep the match exact, so a path cannot match part of a longer signature.

I'll replace the string with a `std::unordered_set<std::string>` of upper-cased signatures. `ExamineProcessNT` then only asks whether the upper-cased path is in the set. I could keep a sorted vector with binary search, or sort and join the text, but a hash set is the most direct match for an exact-membership test. The one catch is that the old format gives a meaning to a "|" inside a signature: because the search is delimited by "|", such a signature stands for each piece between the bars. A small helper will upper-case each signature, split it on "|" with `common::Split`, and insert every piece, so that behaviour is kept. Upper-casing on insert also replaces the final pass over the whole string.

Edge cases. When the definitions file is missing, the old string stays empty and nothing matches; an empty set gives the same result. Empty pieces need a look. If `common::Split` returns an empty string for the gap between adjacent bars, the set gains "", which would only match an empty path. The old text could match that too, via "||", so this is probably equivalent. I'll check how `Split` handles leading, trailing and doubled separators. `path` is already upper-cased before the lookup, so upper-casing it again is redundant but harmless. The function signature of `ExamineProcessNT` changes, so its callers in this file take the set instead; other callers, if any, need a look. I'm also adding the `<unordered_set>` include.

Tests should pin down the following. A running process whose path equals a signature, in any case, is reported. A path that is only a prefix or suffix of a signature is not. A signature containing "|" causes each of its pieces to match. A missing or empty definitions file reports nothing. Matching should stay correct with a large number of definitions.